When a label template is chosen in the Excel import's label boxes, it is only loaded. It is never laid out over a sample label. A template that parses but cannot lay out a label is therefore kept, and it fails later when labels are printed. An example is an expression that divides by zero with a single label. The import should refuse such a template at the moment it is chosen. It should keep the previous layout and return the same Turkish message the label printing check gives elsewhere, naming the file and the cause.

Today the label layout check lives in this file as a private helper, `laysOutOneLabel`, in an anonymous namespace. It always lays the template out over `labelSampleData()`, which wraps one made-up product through `labelData`. `LabelLayout::loadFile` and `checkLabelLayout` both use it. The Excel import's `setUpLabels` only calls `loadReportTemplate`, so a template that lays out badly is accepted. The import's label report also fills its fields differently from `labelData`: it uses Alan1–Alan10 with the sheet's label text and an update flag. The generic sample data is therefore not the right made-up label for it.

I plan to lift the helper out as a public `labelLaysOut` and let the caller pass the one-label `ReportData`. The refusal wording, the trailing full stop and the `what` phrase stay in one place, so the import's message matches the ones from `loadFile` and `checkLabelLayout` word for word. I also want the made-up product itself, and not only the data built from it, so I am splitting `labelSampleProduct()` out of `labelSampleData()`. The import can then build its own row from the same product. Another option is to have the import call `checkLabelLayout`, but that would lay out the wrong field set. Copying the message formatting into the import would let the two texts drift apart.

On the import side, the inline row map in `labelRows` becomes a small `labelRow(product, text, update)` helper. `setUpLabels` then lays out `labelData({labelRow(labelSampleProduct(), QString(), false)})` before it assigns `m_labelLayout`, and only on success. On failure the error carries the text and the old layout stays. The header needs comments for the two new declarations. The import must include the label printing header.

A test should save a template whose expression is `[1 / (COUNT(MasterData1) - 1)]`, which divides by zero with one label. It should check that `setUpLabels` returns the exact message, quoting the file name and ending with the expression. It should also check that the earlier chosen layout name ("Kendi") is still in force. The existing tests for `loadFile` and `checkLabelLayout` should pass unchanged, since their behaviour stays the same.